When Firebird reports that a database file appears corrupt, the error text shows only Firebird's own message. The operator gets no advice on recovery. The usual instinct is to run a repairing gfix, and that can free pages a take-in killed midway still needs. The message should say to restore from the latest backup with gbak and to check only with gfix -v -full -n. Other errors should stay unchanged.

Right now statusText formats the status vector with util()->formatStatus into a fixed buffer and returns that text as it is. Every DbError message probably comes through here, so this is the one place to attach advice. I want the advice to depend on the actual error code, isc_db_corrupt, not on a search for the message text, which could change with locale or version. So I walk the clauses of getErrors(). Each isc_arg_cstring clause takes three slots and every other clause takes two, and the walk stops at isc_arg_end. A match counts only when an isc_arg_gds clause carries that code. The advice text is a constant naming gbak -c -rep and the README section "Backup and restore". It also explains why a repairing gfix is risky.

The tests need to pin down two things. An ordinary error, such as an unknown table, must not mention gbak. A database with page 3 zeroed must raise an error that contains "database file appears corrupt", the restore sentence, and "gfix -v -full -n only".